The main window and its menu carry names that say nothing about what they do. There is TMainForm, and there are members such as mnuVerifyUpload, mnuTrace, Uj1, Kdok1 and Sg1. Anyone reading the command classes or writing window tests has to guess what each action does. The window type and every menu and action member should have plain English names that describe their purpose, and all the code that uses them should follow. The menu captions, shortcuts and behaviour users see must stay exactly as they are.

The line-option commands wire four Settings-menu actions to their slots. They set the initial checked state of the verify and backup toggles from transfers_.uploadOptions(), connect the folder chooser and the trace toggle, and listen for TransferCommands::traceEnded. When that fires, uncheckTrace clears the trace action under a QSignalBlocker so that setTrace does not run again. All of this goes through the MainMenu fields mnuVerifyUpload, mnuBackupUpload, mnuBackupFolder and mnuTrace, and the constructor takes a TMainForm&. Because MainMenu and the window type are being renamed, this file will no longer compile until it uses the new names: MainWindow from ui/main_window.h, and verifyAfterUpload, backupBeforeUpload, chooseBackupFolder and traceTraffic.

I rename the fields and keep the strings. In the item tables, each member pointer moves to its descriptive name, but the second column still holds the old object names such as "mnuTrace", and the captions are untouched. Anything that finds actions by objectName, or any saved state keyed on it, probably keeps working, though I should check for such lookups. The slot names stay as they are. One of them, chooseBackupFolder, now matches the action's field name, and the connect line gets long enough that I wrap it. The form_ member and the settingsPath_ handling are otherwise unchanged.

The other users need the same sweep: the window tests, which move to window().menu().compareConfigurations, MainWindow::Panel, PasswordDialog, viewPages and writeConnectionSettings, plus the other command classes. I still need to check the header for LineOptionCommands, which probably declares the TMainForm& parameter and member. The tests should pin down that the verify and backup toggles start from the loaded UploadOptions, that toggling them updates the transfers, and that traceEnded unchecks traceTraffic without calling setTrace again.